Three test suites each carry their own copy of the pixel scan that checks whether a focus ring's blue line sits just above a control. The copies differ only in how far up they look, how much they trim at the edges, and what counts as blue. Keeping them in sync by hand is error-prone. The test helpers should share a single implementation of the scan.

In this file, focusRingShows grabs the window and maps the control's rect to scene coordinates. It then walks up to 10 rows above the frame's top. For each row it counts pixels, inset by min(20, width/3), that have blue above 200, red below 80 and green below 170. It returns true once a row reaches 80% of the inset width. The preferences test has the same loop with 6 rows and min(16, width/3). The feedback test also looks 6 rows up, with a fixed inset of 10, but its colour test is a distance to Theme().blue() under 60.

I'll move the loop into a shared FocusRingLine header. focusRingLineAbove takes the image, the frame, the number of rows, the inset and a colour predicate. isRingBlue holds the thresholds two of the suites share, and the feedback test passes a lambda. I'm passing a predicate rather than a fixed colour so each test keeps its exact criterion. I need to check that the inset arithmetic and the 80% threshold match the old code. The existing focus-ring tests should still pass unchanged in all three suites.